The test suites that print from the registry or studio settings each build the same harness by hand: a copied fixture folder, fake dialogs, a recording opener, a session, the studio settings model and the registry prints. The ten-line Rossi letterhead and small helpers like reading a table column are also copied from file to file. When the session constructor or the letterhead changes, every copy has to be edited and kept in step. I want one shared harness and one shared set of document helpers that the tests reuse, with no change to what any test checks.

Right now most of these test files declare their own struct holding a std::unique_ptr<QTemporaryDir> from Fixtures::copyOf, a FakeDialogs, a RecordingOpener, and a Session built from dir->path(), dialogs and opener. The printing tests add a StudioSettingsModel and a RegistryPrints on top, load the registry and the studio settings in the constructor, and define an open helper that scrolls to a name and selects it. In this file the Registry struct does all of that, passes printTime to RegistryPrints, and calls dialogs.clear() after loading. The letterhead list and the column helper appear here and again in the docx read-back and studio print tests, word for word.

The cause is plain duplication. Nothing keeps these copies the same except care. I want two layers. TestStudio owns the temp dir, dialogs, opener and session, and probably takes the fixture and an optional "opens" flag so the settings print test can still build a RecordingOpener that fails. PrintingStudio extends it with the studio model and the prints, takes an optional print time, loads both models, clears the dialogs, and exposes open(kind, name) along with the shared letterhead. DocumentParts holds column and paragraph. Here Registry becomes a thin subclass that forwards the fixture and printTime and keeps only its outline helpers. letterhead becomes a reference to PrintingStudio::letterhead, so the body() offset still uses the same count.

I considered one large harness that always builds the settings model and the prints. But the registry, walk and settings-file tests don't need them, and building them would change what those tests start from. Two layers keep each test's setup as small as before. I also thought about keeping open with a customer-only signature for the docx tests. A single open that takes the kind is simpler, and those call sites just pass NameKind::Customer.

There are edge cases to watch. The docx Printing harness didn't clear dialogs and didn't pass a print time, while Registry did both. I need to check that clearing dialogs at construction doesn't break anything the docx tests assert, and that RegistryPrints with no time given still takes the current time. The thousand-row test built its own session on a blank fixture and wrote lists into DataFolder(dir->path()). With TestStudio it should use s.session.dataFolder(), which I need to confirm points to the same folder. Member order matters too: the dir has to be created before the session is built from its path, and the dialogs and opener have to exist before the session is given references to them. Other suites with hand-built Studio structs should move to TestStudio as well. Their includes change from FakeDialogs, RecordingOpener and Session to the new headers, and a file keeps Fixtures.h only if it still uses it directly.

This is test-only refactoring, so the check is that every existing test passes unchanged. That includes the letterhead comparisons and the body offsets, the fixed-time document name, the 1001-row table with " 1000" and "Cliente 1000", and the settings print counting 0 or 1 dialogs depending on whether the opener succeeds.